Caches now treat a file as possibly changed if it was read within one step of the clock of its last change. The facet-set tests write their sample files into a temporary folder and load them right away, so those files always look fresh. Tests that expect a second request to return the kept object, or that check what one loaded file shares with another, would then see the file read again and stop testing what they were written for. These tests should treat their files as settled, so they keep checking that unchanged files are loaded once and reused.

Each guarded test in this file builds its files in a `VelmoTest::TempFolder` and immediately asks a factory for things made from them. Tests such as `GPLFacetSet.EveryKindLoads`, `LooseFileBeforeTheDatAndOneFactoryForFolderAndDat`, `N2FacetSet.BitmapsTakeTheFoldersPalette`, `M16IsReadAsAGPLMipWhateverTheCase`, the `N4FacetSet` fixture tests and `SubFacetSet.ForwardsToTheParentWithTheFolderPrefix` load those files through caches. Under the new rule, a file read so soon after it was written does not count as unchanged. Any check that relies on something being kept would then fail, or pass only by chance depending on timing.

I don't want to sleep past the clock step, because that is slow and still tied to the file system's timestamp resolution. I also don't want to backdate every written file, because that would touch each `Write` call and every container built from one. A scoped guard is simpler: a test declares it, and while it lives the files it writes count as settled. The other changed test files use the same pattern, so this file should match. The fresh-file behaviour itself is checked elsewhere, for example in the `CompressedSubFile` reopen test, which sets up a clock hook that holds stamps at the clock's own step to reach it.

For plain `TEST` bodies, I declare the guard as the first statement, so it covers every file written and every load in the test. In the M16 test it sits before the table of cases, so one guard covers the whole loop. In the `N4FacetSet` fixture the guard is a member declared before `temp`. It is therefore constructed before the folder and destroyed after it, and it spans the folder's whole lifetime, including any factories the fixture builds. A short comment there states the intent. Tests that only list kinds or check failed assertions, such as `KindsOfEachGame` or `KindsItLacksFailTheirAssertion`, make no claims about kept objects and are left alone.

What the tests should still pin down is unchanged: each kind loads, a loose file is found before the dat, one factory serves both folder and dat, and bitmaps take their folder's palette. All of this holds with the files settled.